The depreciation schedule's addition and deduction entries are described separately in several places. The entry grid on screen has its own headings and field kinds. The clause annexure files that are written out have their own hand-typed column lists. The printed report and the annexure layout repeat the same headings again. When an entry field or its heading changes in one place, the exported additions and deductions files drift from what the user sees and edits. Make the annexure files take their columns from the same description of an entry that the screen uses, so the two always agree.

Today `writeDepreciation` builds two side sheets, additions and deductions, from `additionColumns()` and `deductionColumns()` in this file. Each is a hard-coded list: a "Block" column of type 3, then the entry fields with types typed in by hand. Dates get 2, amounts 4, and the "less than 180 days" flag 5. The entry grid in the addition/deduction frame declares the same fields again as `Catalogue::Column` values, with kinds Date, Amount and Tick. Nothing ties the two together, so a renamed or reordered field on screen silently produces a mismatched file.

I'm moving the entry field definitions into one shared catalogue header, `DepreciationEntries`, with `additionColumns()` and `deductionColumns()` returning `Catalogue::Column` lists. The frame then uses those directly. Here I only need to map a field to a sheet column. A small `fieldColumn` switches on `field.kind`: Date gives type 2, Tick gives type 5, and everything else falls to 4. `entryColumns` prepends the "Block" type-3 column and appends each mapped field. The kind-to-type mapping and the leading "Block" column are the only knowledge this file keeps. The alternative is to keep local lists and only share heading strings, but that still lets order and count drift, so I'd rather derive the whole column set.

One edge to watch is the default branch. Any kind other than Date or Tick becomes an amount. That matches today's fields, but a future text kind would be mislabelled. I accept that for now and may add a case later. The computed "Total value" column and the signed amounts all stay type 4, as before. The annexure layout and the printed report also start pulling headings from the shared header. The report's "Date of put to use" and similar wording stay local, so only some headings are shared.

A test should write a depreciation sheet and check the additions and deductions files. Their headings and types, in order, should equal "Block" type 3 followed by the shared entry fields. The deduction tick should come out as type 5, and the exported rows should still line up with those columns.